The console has no SHOW ERRORS command. After a CREATE of a procedure, package or other PL/SQL unit fails to compile, there is no way to see why. Users want SHOW ERRORS and its short form SHOW ERR, with or without a unit name such as "PACKAGE BODY P". Without a name, the command should report the unit created last.

The command table in this file maps each command pattern to a thin handler that forwards to CSQLProcessor. SHOW ERRORS has no row. The SHOW rows are fixed keywords routed to ShowOption, so a SHOW ERRORS line finds no handler. I'm adding a ShowErrors handler that passes the first captured argument, or an empty string, to the processor's new ShowErrors. Each spelling gets a pair of rows: "SHOW ERRORS %s" and "SHOW ERRORS" for the full word, and "SHOW ERR %s" and "SHOW ERR" for the short one.

Order matters because matching probably walks the table from the top. I place each %s form ahead of its bare form. I'm not sure "SHOW ERR" wouldn't also catch "SHOW ERRORS", so the ERRORS rows go first.

The fallback when no name is given depends on the processor remembering the last created unit. That part lives elsewhere. The dispatch test should check three things: each of the four forms reaches the handler, the arguments arrive as given (for example "PACKAGE BODY P" and "P"), and without a connection the command reports not connected.